When `kv58ctl titxt` reads a TI-TXT file with LF-only line ends, the last value on each data line is dropped. An unterminated last line also loses its final value. Files written by Unix tools therefore come out short and misplaced. Every value should be read regardless of line-end style.

The reader splits each data line into fields of kFieldWidth (three) characters. In appendLine it takes a field only while pos + kFieldWidth < line.size(). With "01 02 03\r\n" the CR fills the third field and all three values are read. With "01 02 03\n" the last value starts exactly at length − 3, so it is skipped. The same happens when a long line is read in pieces of 126 characters. The header comment describes this as a rule other tools depend on, but silently dropping data is the real harm. I'll change the loop condition so it also takes the one field at or after length − 3 when, after optional white space, a hex digit starts there. A trailing blank, a lone line end, or a short junk field at that spot must still give nothing. Junk earlier in the line keeps yielding 0xFF as before.

The comment describing the reading rules needs rewriting. The reader tests need updating: the LF line, the unterminated line, the 126-character piece case (now 50 values instead of 49), and a Unix-style image that keeps every byte at its address. The CLI test expectation for section 1010 becomes "3 010203".